The clock, round-export and update-indicator headers publish small helpers that only their own source files use: a split-time struct with its function, the two-digit and hundredths formatters, the export file-path builder and the version parser. These widen the public surface and tie callers and tests to internals. The headers should expose only the entry points that other code needs, such as the four display texts for an elapsed time. The displayed text must stay exactly the same.

Right now clockTextsOf goes through timeFieldsOf, which floors the clamped milliseconds to tenths and fills an int-based TimeFields. It clamps hours to the int maximum, and then formats each field with the public twoDigitText and hundredthsText. Nothing outside this file needs the intermediate struct. I fold the arithmetic into clockTextsOf and keep a file-local twoDigitText that takes a qint64 and zero-pads to width two with QString's arg. Because the value can now be a qint64, the int clamp and the limits include are no longer needed, and hours past 99 still grow past two digits. The hundredths field stays as tenths % 10 * 10 turned into a number, so it reads "0" or "10" to "90". I drop hundredthsText rather than keep a one-line wrapper. In the same way, exportFilePath and versionOf move into anonymous namespaces in their source files, and the optional include moves from the header to the source file.

Any test or caller that used the removed declarations probably has to go through the public functions instead, so I need to look for them. Tests should fix the clockTextsOf output: zero gives "00" three times and "0". Milliseconds are floored, so 999 still shows "90" in the last field and 1,000 moves the seconds on. Negative input clamps to zero. Hours from 100 to 999 print with three digits. The single-digit padding gives "05".